The test suites check the same facts in more than one place. The schedule file tests read bytes and write-then-read values in two separate tables. The form tests also re-check details that are either incidental or already pinned by other cases, such as one picture's size, field contents after loading, and two save/load rows. When one behaviour changes, several tests break together. I want the overlap trimmed so each behaviour is checked once, in its natural place, and nothing that is covered only once is lost.

On the schedule side, the byte-level test is becoming a single table that covers both reading and writing. A row can say that its items write back to exactly its bytes, before the empty slots. That leaves the form tests carrying several checks that now look redundant or incidental. One is the exact pixmap size of "Picture2(1)", which is an image detail rather than form behaviour. Others are the load test's checks that "Text2(1)" shows 出発 and "Text1(2)" keeps 3:19:00. A later save test already pins that last point by expecting "3:19:00,Text2" among the written lines, so I'll note beside that expectation that the remaining slots are written as they were. That makes it clear the save check is what covers the untouched slots.

In the data-driven save/reload table, the rows "typing saved by the timer" and "other version loaded" are probably special cases of the rows that stay. "edit wins, other kept" still covers typing being saved when another version appears, and "unreadable kept, told" still covers the outside-file path. I'll drop the two simpler rows rather than fold their columns into the remaining ones, because the rows that stay already assert the shown text, the saved file, the backup and the boxes.

What must still hold after trimming: the frameless window, the "Picture1" placeholder size and the icon sizes are still checked. The clock label still ticks to 0:00:30 after load, and clicking "Command2" still makes "Picture3" cover "Picture1". The save test still distinguishes the two iterations by whether the file starts with the expected lines. I'll check that every removed assertion is genuinely covered elsewhere before deleting it, especially the field contents after load.